Conversion data kept from the first launch must reach later requests exactly as received, even when its text looks like other request fields, for example a link holding commas, "x=y" pairs or the names event and wifi. The dev key must also work when it holds a character outside the Basic Multilingual Plane. No test guarantees either today, so a break would go unnoticed.

On a first launch, WayfinderTracker fetches the install data from the service and keeps it. Later requests then carry it as the "installAttribution" field, which the existing test checks only with a plain organic status. I want a test that attacks the boundaries of field encoding. The conversion data will hold a link whose query reads "a=1,x=y,event=z,wifi=NO". If anything on the sending or parsing side splits on commas or equals signs, stray "event" and "wifi" fields could appear, or the attribution could be cut short. So the test checks three things on the second request: the attribution JSON is whole, "event" is still "next", and "wifi" matches what the launch request sent, so an injected NO cannot override it.

The dev key carries a four-byte UTF-8 emoji. The service registers the app under that same key, so any mangling of it would probably make the exchange fail. I split the string literal after the emoji because a "7" directly after "\x80" would be read as part of the hex escape. The test asserts exactly two received requests before indexing, so a missing or extra request fails cleanly instead of reading out of bounds.